Several tests, covering the history reader, the history server and the history window, each set up their own listening socket on 127.0.0.1 to stand in for a server that accepts connections and never answers. Each copy differs in small ways. They should share one such silent server. Connection counting, which one server test does by hand, should come along with it.

Today the history reader test has a local SilentServer class. The server tests and the window test each open a raw socket, bind it to loopback, listen with their own backlog (4, 8 or 32), and read the port back through getsockname. One of them also sets O_NONBLOCK and runs an accept loop to count how many connections the client library made. These copies drift apart, and each test has to close the listener itself. I'll move a SilentServer into the shared test header next to PgServer, in the test namespace. Its Address() hands back a HistoryServer with PgServer::kUser and database "history", so callers can build a HistoryPlace or its display string directly.

Counting should be part of the class, not something each test adds. That means the listener is always nonblocking, and Attempts() drains pending connections with accept and returns how many it found. The backlog has to be large enough, 64, to hold every attempt a test makes. Otherwise a full queue might undercount. Ok() must also require that fcntl succeeds. The destructor closes the listener. Every caller should check silent.Ok() first. The server test should still see that a writer whose server never answers does not add attempts beyond the first open.